The interior-row assembly and its tests still take the whole run-parameter bag, which holds run-control fields, output settings and the time step alongside the soil constants. Every constitutive helper also takes a long list of positional numbers: E0, D, GW, HTOT, A1/B1 or A2/B2, CRA/CRB/CRC. It is easy to pass them in the wrong order, and the solver cannot be exercised without building a full run. I want the interior rows to depend only on the soil, the top velocity and the time step. The tests should read the same way and stay bit-exact.

Today `expected_row` takes a `RunParameters` and copies E0, D, GW, HTOT, DT and GS into locals. It then calls free functions such as `stress_slope(rm, E0, p.A1, p.B1)`, `diffusivity(rp, D, E0, GW, HTOT, spp)` and `diffusivity_cracked(Rp, rp, E0, D, xp, sp3p, GW, HTOT)`. The only thing that separates the 1-D compression slope from the 3-D shrinkage slope is whether A1/B1 or A2/B2 is passed. `assemble_interior_rows(*p, *c, KIT)` reads the time step and VT from the same struct. To test at another step, the storage-coefficient test has to overwrite `p->DT` in a loop.

The assembler now takes a `Soil` together with VT and DT explicitly, and `Soil` carries the constitutive relations as methods. So the tests have to follow. `expected_row` should take the test's `SolverCase` and draw its constants from `p.soil`, with VT from `p.bc`. The time step becomes the shared `testing::STEP`. Each former free-function call maps to the matching method: `compression_slope` where A1/B1 was used, `shrinkage_slope` where A2/B2 was used, and then `diffusivity`, `diffusivity_cracked`, `gravity_flux`, `gravity_flux_cracked`, `shrinkage_ratio`, `slope_difference` and `crack_onset_slope`. The constitutive header include goes away, since nothing in this file calls the free functions any more.

I could have left the tests calling the old free functions with the soil's fields unpacked. That would keep the oracle apart from the methods, but it would keep alive the very argument lists we are trying to retire. The oracle's value lies in writing each row term by term and recomputing every half-element value for that row. It checks how the rows are assembled, not the constitutive forms, which have their own tests. Calling the same methods is therefore fine. The bit-exact check in `EveryRow` still needs the same order of operations. For the RHS and W expressions I only reflow the lines and keep the grouping of every product and sum as it was.

The storage test no longer mutates anything. It passes each DT straight to the assembler, and `make_column` no longer has to be rebuilt per step, although keeping it inside the loop does no harm. The buoyancy test sets `p->soil.GS`, and the crack-wall test zeroes `p->soil.ETA`. The assembler takes the soil by const reference on each call, so those edits reach it. In the crack-wall test, the hand-written W still hard-codes 0.3 as ETA. That is probably the value the soft clay now used by `make_soil` carries, but I need to confirm it. Otherwise the expectation would be off by a constant factor rather than fail loudly.

The junction test's expected storage term becomes `1.5 * H * E0 / (ECR + 1) / testing::STEP / 2 / p->soil.HTOT`. This has to match the step the test itself passed to `assemble_interior_rows` when it assembled the rows. The cracked-tip instantiations (13, 12, 11, 6, 3 and so on) and the clamping setup that raises ECR at nodes 8 and 9 carry over with E0 taken from the soil. `ClampedShrinkageIsExercised` keeps proving that a ratio above 1 actually occurs, now through `p->soil.shrinkage_ratio`.

The tests need to pin down several things. The rows must stay bit-identical to the written forms for every crack-tip position. An uncracked row must sum to the storage coefficient at several steps. A uniform column without buoyant weight must stay put. Rows 1 and NN must be left untouched. The first pass must copy EN into EMID only up to NN. An uncracked column must never read crack data. The junction must scale with its elevation span. A cracked row must carry exactly L·W/2 of wall loss.